Our shared test helpers (the recording port and printer, the event log, the page-bytes builder, the failure matcher) sit in a namespace called `testing` inside `kestrun`. Inside `kestrun`, that name hides googletest's own `::testing`. Every gmock matcher then has to be written fully qualified, and a bare `testing::` reads as if it means gtest when it doesn't. Please give the helpers a namespace that doesn't clash with googletest. The pin-test run tests and the timing program that builds test pages should then refer to the helpers clearly, with no change in behaviour.

Right now the pin-test run fixture and its tests reach the helpers through `testing::`: `testing::RecordingPort`, `testing::RecordingPrinter`, `testing::pageBytes`, `testing::FailsWith` and `EventLog`. Because this file's code lives inside `namespace kestrun`, an unqualified `testing` resolves to `kestrun::testing`. So every gmock name has to be spelled `::testing::`, as in `::testing::AllOf`, `::testing::Optional` and `::testing::HasSubstr`. The worst case is the refused-channel check, where `::testing::Optional(testing::FailsWith(...))` puts the two namespaces side by side with only a leading `::` to tell them apart. That is easy to misread and easy to get wrong when adding a new matcher.

The cause is the choice of name itself, not any single call site. I could leave the name alone and insist on `::testing::` everywhere, but that keeps the trap for the next person. I rename the helper namespace to `support` instead, which says what these things are: test support, not the test framework. After that, `testing::` inside `kestrun` can only mean googletest. I'll keep the existing `::testing::` qualifiers on the gmock using-declarations and matchers as they are, since they stay correct and changing them is noise.

In this file the work is mechanical. The `EventLog` using-declaration becomes `using support::EventLog`, the `K` and `F` constants take `support::RecordingPort::kStall` and `kFail`, and the fixture members `port` and `printer` become `support::` types. The `pageSize` computation and the page comparisons in the failure-and-cancel test move over, as do the second `RecordingPort` named `other` and the `FailsWith` matcher. The timing program's `main` also calls `testing::pageBytes` for each profile and needs the same rename. The header or headers that declare these helpers must change their namespace too. I still need to look for any other test files that use them.

The compiler should catch most leftovers. Once `kestrun::testing` no longer exists, a stale `testing::RecordingPort` inside `kestrun` resolves to googletest's namespace and fails to compile. The one risk is a helper whose name also exists in googletest, which would silently bind to the wrong thing. I'll search for every remaining `testing::` inside `kestrun` code rather than rely on build errors alone.

No behaviour changes, so the existing tests are the check. The expected event logs, such as open, bytes, write failed, close, must stay as they are. So must the `EIO` result and the bytes received up to the failure point, the complete `TwentyFourPin` page after recovery, and the refusal message containing "上一次测试" for a second run on channel 1. If all of these still pass and the timing program builds, the rename is complete. No new test is needed.